The batch export gives too little feedback. The progress window names the current file but never says how far through the list the run is. A fully successful run ends silently, so the user can't tell whether anything happened. When a run is cancelled, the summary doesn't say how many files were left unconverted. A run over an empty list also ends silently. The batch run should show "file N of M" while it works, and always end with a summary: how many files were converted, and, when the user cancels, how many were not.

Today the Qt batch progress test checks the dialog title and the status text only. For an empty list and for a clean run, the test expects the port to show nothing. The summary message appears only when something failed. The core run tests are changing too. They now expect a count text sequence of "file 1 of 3" and so on, and a single informational summary such as "2 files were converted." The port interface is also gaining a question about replacing existing outputs, so every test port has to answer it.

In this Qt test I make ScriptedPort derive from the new batch port and answer AskReplaceExisting with Replace. Nothing in this test should ever stop at that question. I add a check that the dialog's CountText reads "file 1 of 3" when the first file starts. That proves the dialog forwards SetCountText to a label and doesn't just accept the call. In the cancel scenario, the summary must still name the unrecognised file and its reason, "unknown file format". It must also now contain "The run was cancelled: 1 file was not converted." The singular wording matters here, so I match that exact phrase.

For the empty list I swap the emptiness check for an exact comparison. The only message should be "No file was converted.", and the main window must still end up enabled with no progress dialog left over. Pinning the exact vector also catches a duplicate summary. The header now offers a plan-based overload of RunBatchWithProgress. This test keeps calling the path-and-list form, so that convenience overload probably needs to stay.